A type's properties are spread across places that have to agree. Its name, tasks per screen, numbers per task, whether it takes fraction answers, and where a full-test printout breaks pages are kept in a separate catalogue. Some are also hard-coded: the fraction screen is tied to types 9 and 11, and the page breaks come before types 5, 9, 13 and 17. Adding or changing a type means editing several files and keeping them in step. What a type is should be declared once, with the type itself, and everything else should read it from there.

Right now `TypeCase` checks its range by calling `TaskCatalogue(type)` for the side effect, then looks up the case in `types_`. `FractionMode` asks the separate `IsFractionType`. Callers across the families use free functions such as `TasksPerScreen` and `NumbersPerTask`, which come from the catalogue header. The screen output has its own rule that a page starts before types 5, 9, 13 and 17 when all twenty types are printed.

I want each `TaskType` to carry its row, the entry its registration declares. The row gives name, tasks per screen, numbers per task, answer kind and full-test page. The engine then answers these questions through `TypeCase`. `TypeCase` does its own bounds check against `kTypeCount` and throws through `throwRange`. I add inline `TasksPerScreen`, `NumbersPerTask` and `TypeName` on the engine, since every step of every screen calls them. `FractionMode` reads `answerKind == AnswerKind::Fraction`.

The catalogue include goes away, and `kTypeCount` moves next to `TaskType`. The family code switches to `e.TasksPerScreen` and the like. Cases inherit the `TaskType` constructor, so each one needs a row. `storeBoxTexts` loses its `type` parameter because the case knows its own type. The output code uses the row's `fullTestPage` flag for page breaks, and compares against `kTypeCount` instead of 20.

One change in behaviour to watch: a slot that was never built now raises `NotBuilt` from these accessors, where the catalogue lookup used to answer without a case. Tests should check that `FractionMode` is true for exactly the fraction-kind types. They should check that an out-of-range type still gives a range error naming "type" with bounds 1 and `kTypeCount`. And they should check that a full printout still breaks pages before the same types as before.